When a show is rendered offline, the music position behind the spectrum follows the machine's real tick counter. Recorded frames step the show clock by a fixed amount per frame, so the spectrum-driven visuals drift from the frames they appear in. The music module should read the same clock the show runs on. While here, streams whose rate differs from 44100 Hz should play without our own crude resampling, with spectrum positions counted in the stream's own frames. Tearing the player down must also never leave the audio thread reading a decoder that is already gone.

Today `initMusic` opens the device at a fixed `outputRate` of 44100. `loadMusic` then computes `step` as the stream rate over the device rate, and `pullResampled` does linear interpolation between two held frames, using a `source` vector with fill and read cursors. The history, `startFrame`, and the heard position are all counted in device frames, which is why `playMusic` divides `positionFrame()` by `step`. In offline mode, `musicHeardFrame` takes `platform::getTickCount()` minus `startTick` and scales it by `outputRate`. That is wall-clock time, but an offline capture advances its own clock one frame at a time. The spectrum therefore tracks how long rendering takes rather than show time.

The core fix is to inject the clock. `setMusicOffline` will take a `const platform::ShowClock*` in place of a bool. A null pointer means live playback; a non-null one serves as both the offline flag and the time source. `playMusic` and `musicHeardFrame` will read `offlineClock->ticks()`. The unsigned subtraction of `startTick` still handles wraparound. Callers of `setMusicOffline` and its header comment need updating. The driver or capture code presumably passes its virtual clock there, and that clock must outlive the music.

Once frame counting is being reworked, the hand-written resampler stops being worth keeping. It is crude linear interpolation and it spreads state everywhere: `primed`, `phase` and the source cursors all have to be reset on seek. Instead I will open the device at the stream's own rate and let SDL convert to whatever the hardware takes. The device still opens at 44100 in `initMusic`, now named `probeRate`, because that is how we learn up front whether there is any output and show the error box early. In `loadMusic`, if the device's rate differs from the decoder's, the device is reopened at the decoder's rate. If that reopen fails, `initialised` goes false, `musicStream` stays 0, and the existing message box fires. Whether `AudioDevice::open` cleanly closes an already-open device still needs a look. In offline mode no device is touched. Everything then counts in stream frames: `startFrame` is simply `positionFrame()`, and the offline heard position scales elapsed ticks by `decoder.rate()` instead of a constant that was only correct by coincidence.

With resampling gone, the two decoding loops in `fillOutput` and `decodeUpTo` collapse into one helper. It reads stereo into `chunk`, appends to the history, and pads with silence past the end of the stream. The `<vector>` include is no longer needed.

Teardown ordering is a separate latent problem. `device` is declared before `decoder`, the mutex and the history, so on destruction those members go first while the audio thread may still be inside `fillOutput`. Members are destroyed in reverse declaration order, so moving `device` to the end of `MusicPlayer` makes its audio thread stop before anything it reads is destroyed. I will leave a comment saying so, so nobody reorders it.

Tests should pin down the following. With a fake clock, `musicHeardFrame` equals `startFrame` plus elapsed ticks times the stream rate over 1000, for a stream that is not 44100 Hz. The spectrum comes out identical across runs for the same clock readings. Seeking via `playMusic` sets the history to start at exactly the decoder's position. Past the end of the stream, the history continues with silence. A live run with a 48 kHz file is worth a manual listen to confirm the reopen path.